The application log has small defects that make it hard to read and to test. Many lines show a doubled blank after the label, for example "response code:  503" or "Assigned IP:  10.8.0.1". The API token returned by the e-mail sign-in is written to the log in clear text, and only the password is starred. Some lines drop useful detail. For instance, the rejected account link is not named. A map request for identical start and end points produces a broken address. Log lines should read cleanly, secrets should appear only as stars, and these cases should behave correctly.

Most log lines come from `qDebug().noquote()` chains where a label already ending in a blank is followed by a second operand. An example is `log.status + " response code: " << out.status`. `QDebug` puts its own separator between operands, so every such line gets two blanks. The same applies to `logNetworkError` and to the post-data line in `postJson`. The test expectations in this file were written against that output, so they contain doubled blanks in strings like " post data:  {", "api response:  denied" and "Account link found:  https://…". I want to build each line as a single string and stream it once, so that the label and the value are separated by exactly one blank. Then every expectation here moves to one blank.

The secret handling is split. `AuthEmail` builds its own masked copy of the body to hide the password. `readReply`, however, logs every reply body verbatim, and that includes the `/auth/email` answer carrying the token. I would rather have `postJson` take the name of a member to star out, and have `readReply` take the name of a member whose string value is starred in the logged body. Then `AuthEmail` goes through `postJson` like the other calls. Masking in one place for requests and one for replies seems better than repeating ad hoc copies in each handler. The starred value keeps the original length, so the tests can compare against `QString(token.size(), '*')`.

Matching in the tests needs care. `m_fixture.logged` probably matches substrings. A prefix such as "Sending map request: " would then still pass against a line with two blanks, and the regression would go unnoticed. I will add a local helper, `LoggedLine`, over `LogCapture::lines()`. It accepts an exact line. For text ending in a blank, it also accepts a line that continues from that text, as long as the next character is not another blank. The `answers` wait loop and the map check both switch to it. Because of the exact match, the "not a web address" row must now name the URL, and the server-list row must include the body after the newline.

A new slot, `signInLogsNoSecret`, performs a real e-mail sign-in. It checks that neither the password nor the returned token appears anywhere in the log, and that the reply line shows the token as stars of the same length. The dump goes into the failure message so a leak is easy to see.

There are a few further gaps. A server record should produce one readable "Found server:" line with all its flags. An OpenVPN answer without the configuration member should count as an empty response rather than emit an empty config. For identical points, the encoded route ends in zeros that encode to "??". If that goes into the map URL unescaped, it starts the query early. The test asks for the fully decoded query to be only `access_token=` plus the map token, and that pins this down.

Other test files also assert the old doubled blanks, such as the IP manager's "Assigned IP:" lines and the start-up lines. They need the same update. The social sign-in test should also check that the Facebook secrets reach the log only as stars.